Three places (a stored file, standard input and a drawing file) each read a descriptor against the same size limit with their own loop. Each handles the limit slightly differently, and two may read a whole extra chunk past it. I want one shared behaviour: read to the end, never go far past the limit, fail cleanly on a read error, and let each caller refuse what is too big.

Today `lire_octets` sizes a string from `fstat`, then grows it in 65536-byte steps up to `TAILLE_MAX_FICHIER + 1` in case the file grew. `lire_entree_standard` loops while the text is at most the limit but always asks for a full 65536-byte buffer. `lire_petit_fichier` checks the size only after appending, with a separate `lu` flag. So the last two can hold up to a buffer more than they need. All three retry on EINTR and turn a failed read into `FichierIllisible` on their own. I'll write one reader taking a descriptor and a maximum. It caps each request at `max + 1` minus what it already holds, so it stops one byte past the limit. It returns an optional string rather than an error type, because the callers map failure into different types (`ErreurStockage`, `Refus`). It goes in the header, outside the anonymous namespace, so the other files can call it.

`lire_octets` and `lire_petit_fichier` then check `size() > max` themselves. Standard input probably relies on `lire_programme_octets` to refuse an oversized text, which still needs a look. `lire_octets` keeps its `fstat` check and then re-checks the size after reading, so a file that grows past the limit is still refused. Tests should pin these down: exactly `max` bytes is accepted and `max + 1` is refused; data arriving in small pieces is joined whole; a failing read gives nothing; and no more than `max + 1` bytes are consumed from a longer stream.